The numeric_bit accelerator table setup keeps its own private list of one entry macro per VHDL package, four of which are empty. The std_logic_arith and numeric_std tables copy the same pattern. Each time a package is added to CSAccelIds.def, every table has to be edited again or the build breaks. The numeric_bit table should choose its rows from the shared per-class selection in the header, so that it follows new packages without edits of its own.

Right now CSNumericBitAccelInit defines CSACCEL_ROUTINE to paste the package name onto CS_NUMERIC_BIT_ENTRY_, and then defines five CS_NUMERIC_BIT_ENTRY_<Package> macros. Only the NumericBit one assigns CSNumericBitAccelTable[Number] = &Routines::Ident. The other four expand to nothing, and all five are undefined after the include. This duplicates what the header already does for the enumerations. If a package gets added to the .def file and no matching entry macro is added here, the paste produces an undefined macro name and compilation fails. The header now offers CSACCEL_CLASS<n>_<Package>(Row, Number, Ident), which expands to Row(Number, Ident) when Package belongs to class n and to nothing otherwise. Numeric_bit is class 4.

So I define one row macro that does the table assignment, and have CSACCEL_ROUTINE paste the class onto CSACCEL_CLASS4_##Package, passing that row macro. Afterwards I undefine only the row macro. CSACCEL_ROUTINE and CSACCEL_SUBPROGRAM are left as they were before; I assume the .def file undefines them itself, as the old code already relied on, but that needs a check. The class-4 mapping in the header has to keep NumericBit and drop the rest. Std_logic_arith (class 1) and numeric_std (class 3) get the same treatment. A test should confirm that the table has exactly the entries it had before.